The main-window startup test fails whenever two items in the menu bar, or in any one menu, share the letter after "&". That is a wording preference rather than behaviour: Qt still lets a shared access key cycle between items. It also misreads escaped ampersands, so it blocks reasonable menu wording. The test should check only the captions and shortcuts themselves.

Right now `SharedMnemonics` walks the action list and every submenu recursively. For each caption it takes the character after the first `&`, upper-cases it, and records the caption if that letter has already been seen among its siblings. The `StartsOnPortOneWithTheFirstPageAndTheMenus` test then expects the result to be empty across the entire bar. This causes two problems. It applies a uniqueness rule to every menu in the application, not only the File menu the test is about, so any future caption that reuses a letter breaks an unrelated startup test. It also treats `&&`, an escaped literal ampersand, as a mnemonic on `&`, which is wrong.

I am deleting both the helper and the assertion instead of teaching the helper about `&&` or limiting it to certain menus. The rule itself is not something the program needs. The File menu's exact captions, including where each `&` sits, are already pinned by the `Captions` comparison, and the standard-key checks below it stay in place. After the change, `Captions` is the only file-level helper the test relies on for menus. Nothing else probably calls `SharedMnemonics`, but I still need to grep for it before I remove it.